Each of the four generated files (GERA_CENTRO_CUSTO, GERA_LANCAMENTOS, GERA_SALDO_MENSAL and the plan file) repeats the same open, register, write and close boilerplate, with its status label typed inline. The repetition makes the frame easy to get subtly wrong in one place. The private helpers also use PascalCase names that clash with the newer camelCase style. The frame should be uniform and the names consistent.

Today each GERA_* method builds the file name from the layout's nome, opens an ArquivoDigital at the temporary path and calls registro.iniciarArquivo with a hard-coded label such as "4.9.3. Centro de Custo/Despesa". It then runs its writer and calls registro.concluirArquivo. GERA_LANCAMENTOS does the same but also has to keep the writer's result and return it after closing. I want one private member template that takes the layout and a callable, does the frame, and passes back whatever the writer returns. I'm using a template rather than std::function so the return type flows through. An if constexpr on is_void_v covers the writers that return nothing, and concluirArquivo still runs before the value is returned.

Using the layout's rotulo means every LEIAUTE_* needs that field carrying the exact label text, including the Windows-1252 one. I need to check that. The helpers VerificarCancelamento, RegistrarFalha, Recusar, Abertura, Fechamento, PassosFinais and RemoverConjuntoAnterior are renamed to camelCase, and every call site has to follow. The context's NomeArquivo, CaminhoArquivo and FiltroEmpresaDiario seem to be renamed as well. A test should pin down that the labels and the returned ResultadoLancamentos are unchanged.